When the guardian process the user started is ended by something other than the harness, most likely the library, the worker goes on as if nothing happened. Its status is gone with the guardian, so nobody learns the outcome. The worker should notice, end the run cleanly, and say what happened.

The watchdog loop in watchTheRun already checks for an interruption on each pass. When one is found and no crash is being reported, it calls endInterruptedRun. That path claims the run ending, delivers what is owed, writes the files and a line, then ends through platformEndInterrupted. Nothing watches the guardian itself, even though it is the process the user waits on. If the guardian dies, the worker keeps running with no one to report to. I want a second check in the same loop: when platformGuardianEnded() holds and no crash is being reported, call a new endRunWithoutGuardian, declared next to endInterruptedRun. It should follow endInterruptedRun's shape so the owed report line and the files come out the same way.

The ending differs in two ways. It exits through platformEndProcessNow with kLibraryCallStuckStatus, since nobody is left to interpret an interrupted ending. Its error line names where the run was, using the current library call or run stage, and how many frames arrived. It claims RunEnding::interrupted, so if another ending already holds the claim it simply returns. A test should end the guardian mid-call and check three things: the worker exits with that status, the unfinished file is removed, and the line names the call.